The results list can now carry optional File and Line columns, but nothing checks what Copy to clipboard produces when they are on. Without a check, the clipboard layout could drift unnoticed while the saved text file and the spreadsheet get their own coverage. I want the clipboard text pinned for all four on/off combinations: how each column is padded, what happens to trailing blanks, how the closing empty row looks, and that with both columns off the output is exactly as before.

The clipboard tests today cover only the one-column results: text_data and its neighbours drive PushButton18_Click and compare the fake clipboard text. The results model now has setColumns and per-row origins, so a result row can carry a file and a line. The save-to-file and workbook tests need the same kind of run with those columns on, so I want one shared fixture rather than three copies of the setup. I'm adding a columns fixture, TwoFileRun, built from the {file, line} pair. It produces results whose rows are from one.txt at lines 11 to 13, followed by a closing row. The second file probably contributes nothing. All three test files include the fixture. Separately, the run-as-nobody helper gets split so an arbitrary body can run in the child, which the fixture work may need.

The clipboard format differs from the saved file, and the expected strings have to show exactly how. The clipboard has no header row, so header width must not widen a column. The Line cells pad to two characters where the file pads to "Line". Every cell but the last pads to its column's longest cell. The last cell loses its trailing blanks, so "needle here" appears without the two spaces the workbook test shows it really has. The closing row keeps the padded blanks of the earlier columns and a TAB, then nothing. With both columns off, the output stays "l11\r\nneedle here\r\nafter\r\n\r\n", the one-column form.

The test runs the fixture and first checks that the only message is "Done.". It then clicks copy and compares the clipboard text for each data row. I also compare the UTF-8 bytes, probably so that a whitespace mismatch in padding shows up in a form that is easier to read.